The comment in WaitWhileBusy about skipping the sleep on the first busy reads is too terse. A reader cannot tell what a sleep costs or what still holds. It should explain why, and that reads, poll limit and give-up are unaffected.

WaitWhileBusy reads r6 and stores bit 0 in Card.Status[radio].ModeBusy. It leaves the loop as soon as that bit clears. It calls SleepUs(CardTimes.BusyPollSleepUs) only once i + 1 reaches BusyReadsBeforeSleeping. The logic is right and stays as it is. Only the explanation beside it falls short.

The current comment says a sleep costs a wake-up and a task switch. It does not say that sleeping right after the first busy read would add a millisecond or more to every mode command. It also does not say that skipping those sleeps changes nothing else. I want the comment to state this plainly: the bit is read as often as before, the early reads count against the poll limit, and a stuck BUSY still gives up after BusyPolls reads. I also want to give a rough figure for that give-up, about 5 s. Before writing that figure, I need to check it against BusyPolls and BusyPollSleepUs.

Nothing else in this function has to change, so no new test is needed. Any existing test that a stuck BUSY gives up after BusyPolls reads should still pass.